At start-up the program does not say truthfully what MIDI input it has. It may report no input even when a JACK or ALSA sequencer port is open, or it may leave out which sources are actually connected. The report should name every port other programs can send to and the sources it is connected to. It should say "none" only when nothing at all is open, so users can see at a glance why notes do or don't arrive.

StartMidi adds the drivers, collects their names in the result and creates a MidiManager. The result does not keep the client name, so nothing afterwards can turn "alsa-seq" or "jack-midi" into the port name users see. I'll store clientName on MidiStartResult and add DescribeMidiInput. It starts from `extra`, which holds ports opened elsewhere, such as the audio JACK client's midi_in, and may carry a "from a2j:Keys" note. Then it adds one entry per started alsa-seq or jack-midi driver, then "connected to …" built from the manager's input ports. Building the report in one place keeps the main program simple and lets a test drive it with a FakeMidiDriver rather than real ALSA or JACK.

The edge cases are in the source list. The manager's virtual destination must be skipped. So must unnamed endpoints, and the program's own JACK MIDI port, which shows up as a source named clientName + " MIDI" but is not a connection. The test should pin down three cases. With no drivers, no manager and no extras, the report reads "none (no ALSA sequencer or JACK server)". An extra port alone is listed by itself. With a fake driver offering Keyboard, our own "VELDRIi MIDI" and Pads, the report lists the extra port, then the ALSA sequencer port, then "connected to Keyboard, Pads", with parts joined by "; ". The main program still needs a look to pass its JACK port description in as `extra`.